The PCA object gives the raw eigenvalues but no share of their total for each one. The result table needs per-component percent and cumulative percent rows, and each caller now has to work these out itself. They should come from the PCA object, with a defined result when the eigenvalues sum to zero.

Today TPca keeps `evals`, largest first, and exposes `Count()`, but it has no way to turn the eigenvalues into percentages. I want one const method that fills two TVectors. The first gets each eigenvalue divided by the sum and times 100. The second gets the running total of those shares. Both are built in a single pass over `evals`, after `SumVector` gives the total. Output parameters match how TVector values seem to be handled here. I clear both vectors first, so a reused vector never keeps stale entries.

The edge case is a zero total. That can happen with an empty `evals`, or with signed values that cancel, since a numerical routine can give tiny negative eigenvalues. Dividing by zero would give inf or NaN, so I return both vectors empty, and the header comment says so. A test should pin down {6,3,1} giving 60/30, with the running total reaching 90 and then 100. It should also check that {1,-1} leaves both vectors empty.